When a conversion fails, the report gives the error code and sometimes a path, but never why. "Output cannot be opened" looks the same whether the file is locked by another process, the disk is full, the folder-mode output would overwrite its own input, or two inputs differing only in letter case collide on one output. Input failures do not say which file or what went wrong, an empty INP match is not explained, and no failure names the parameter file in use. Every failure should name the file involved, give the system's reason where there is one, and explain any refusal the program makes.

Today a failure is a RunFailure carrying a code, a stage, and a few positional fields. For an output that cannot be opened or closed, Run sets the path to job_.outputPath and nothing else. In folder mode neither of those blocks runs, and the failure carries no output path at all. The refusals in OpenForInput (output identical to input, an output already emptied this run) just return false, and their cause is lost. On the input side, a missing file, a file that is the run's own output, and a read error part-way through all become kInputOpen with only the upper-cased name and a count. Parameter-stage failures set a path only for kParameterFileOpen, and no failure says which parameter file was read.

The root problem is that Platform::OpenFile returns nullptr with no reason, and File has no way to say why a write, truncate or close failed. I want Platform to gain an Open that fills a human-readable reason string, and File to gain FailureReason. The POSIX file records errno on read, write, truncate and close. A zero-byte write is recorded as ENOSPC. The core code stays free of errno, which matters because it also runs against the fake platform in tests. I keep OpenFile as a thin wrapper over Open for callers that do not care, so not every call site has to change.

Outputs should own the description of its own failures, so I give it public path, reason and detail strings. OpenForRun reuses a private Open helper that takes a truncate failure's reason from the file. OpenForInput sets the full per-file path and writes a detail sentence for each of its two refusals. Write, flush and close failures go through one Stored helper. It keeps the first reason recorded and otherwise takes the writer's. It falls back to a generic sentence when the writer knows nothing, and in file mode it uses the run's output path. ConversionRun also needs its own failurePath_, failureReason_ and failureDetail_ for input problems. Those are set when nothing matches the pattern, when opening fails, when the input is the output, and after ProcessRecords stops with kInputOpen. In that last case the reason comes from the reader.

At the end of Run I choose between the two sources by error code: an output error reads from outputs_, anything else from the run's own fields. After ProcessRecords reports kOutputOpen, I call NoteWriteFailure so the writer's reason is captured before the writer is closed. The two identical output-failure blocks become one ReportOutputFailure. Input-stage failures also get the statement text at errorLine, not just its line number.

ReadParameterFile has to return the open or read reason alongside the first StatementError, and it takes the request's encoding. It moves out of this file into a result struct. The same-file check gets a detail sentence. The parameter file path is passed to ConversionRun by reference. That is fine because the request outlives the run.

Tests should use the fake platform's reasons ("Permission denied", "Is a directory", "No such file or directory", "locked by another process"). They should pin down that a locked output names the full path and that reason. They should check that the folder-mode case collision and the output-equals-input refusal carry their details. They should check that an empty match names the pattern, and that an unreadable parameter file reports its path and reason. Every failure should name the parameter file. A write failure with no known reason should still produce the fallback sentence.